Today a terminal plot is a 640 x 480, 4:3 picture of fixed colours, scaled and centred into whatever cells it gets. It should instead be laid out for the terminal's actual size, with a legend. It should use the terminal's own light or dark background unless the user chooses a theme, so pictures fit the terminal they appear on. Classic mode stays dark.

Right now run_with_terminal gives the presenter a lambda that forwards to renderer.render_rgb_into, and the presenter draws a ready PlotPicture at the area's pixel size. It is then boxed into the cell area at 4:3. run_with_terminal also copies options.png_pattern into the session. Because the presenter never sees the plot as something it can lay out again, it cannot fit the terminal or pick a background. I am changing show_plot and render_plot to take a plot::PlotRecorder. That way the presenter records the plot for the area's pixel or cell size and renders it through a SmoothRenderer pointer, not through a callback. Here that means passing &renderer. For themes, classic mode pins plot::Theme::dark. The smooth path passes options.theme, and the presenter falls back to the OSC 11 answer when no theme is set.

The png_pattern assignment leaves this function. PNG output probably follows the recorded plot, so where that setting now lives still needs a look. The benchmarks and the kitty test have to move to set_smooth_renderer(&renderer) and render_plot(recorder, area). A test should check that the kitty image matches the renderer's output at the area's pixel size, 480 x 360 for 48 x 18 cells of 10 x 20. It should also check that the output stays the same once workers are attached.